When a calculation throws an error while the progress window is up, the modal window stays open and there is no way out. The window should close as it normally would, and then the error message should be shown to the user.

Today CalcTimerTimer stops the timer, calls runCalculation, and then calls accept(). If runCalculation throws, accept() is never reached. The exception leaves the timer slot with the modal dialog still open. The calculation probably already called RunStarted, which leaves the busy state in place: the status panels and likely an override cursor. I catch std::exception and also anything else. For an unknown throw I use a generic message. In both cases I call RunFinished so the run is wound down the same way as a normal finish, then fall through to accept(). I don't show an error box from inside the slot, because that would stack a box on top of a modal window that is still open.

Instead I keep the text in a new error_ member in the header. RunModal clears it and then shows it through prompts_.ErrorBox after the dialog has closed, ahead of the pending messages. A test should have a calculation call RunStarted and then throw. It should check that the dialog is not visible and that exactly one error with the thrown text was shown. It should also check that the panels read "100 %" and "Ready" and that no override cursor remains.